On Windows, two runs that save the same store file at the same moment do not reliably take turns. The first holds the temporary file while it writes, but the second only retries for a short while and can give up, so a save fails even though nothing is wrong. On POSIX the folder lock makes a second save simply wait its turn. Windows saves should behave the same way: a concurrent save waits until the other has finished, however long that takes, and then succeeds. This must hold even when the two runs spell the path in different letter cases.

Today replace_file on Windows builds path.tmp, resolves the target to its native path, and then loops over attempts to create the temporary file afresh with CREATE_NEW. It holds that file shared with readers only until it has renamed it by its handle. A second run saving at the same moment cannot remove or create the temporary file while the first holds it, so it retries. As the current comment says, it waits only briefly. If the first save is slow, the second runs out of attempts and reports an error instead of taking its turn. On POSIX the exclusive flock on the folder avoids this because a blocked save just waits.

What I want is the Windows counterpart of that flock: something a second save blocks on for as long as the first one lives. A named kernel mutex fits. I create it with CreateMutexW, wait on it with INFINITE, and release and close it in a destructor, so every return path out of replace_file lets it go. That lock object sits right after native_path succeeds and before anything touches the temporary file. That way the removal of a stale temporary, the creation, the writes and the rename all happen under it. I keep the temporary file's sharing mode as it is. It still holds off any writer that does not take the mutex, and it remains the fallback if the mutex cannot be created at all. In that case the lock simply owns nothing and the old behaviour applies.

I could name the mutex after the path itself, but mutex names may not contain backslashes past the namespace prefix and have a length limit. So I derive a fixed-length name instead. I upper-case the native path with CharUpperBuffW, because NTFS paths are usually case-insensitive and two runs spelling the path differently must meet at the same mutex. I then hash it with 64-bit FNV-1a over the UTF-16 units and format the hash as sixteen hex digits. This needs cstdint and cwchar. Because the input is the native path, relative and absolute spellings of one file probably converge too. I still need to check what native_path normalises. I put the name under Local\ so it is scoped to the user's session, which is where that user's store is saved from, and it needs no extra privilege.

An abandoned wait result means a run died while holding the mutex. Windows hands ownership to the waiter anyway, so I count WAIT_ABANDONED as owned. Whatever that run left at the temporary name is removed first by the existing code, as always. Any other wait result leaves owned_ false, so the destructor does not release a mutex it never held. A hash collision between two different files would only make unrelated saves take turns, which costs time, not correctness. Upper-casing is probably not identical to the filesystem's own case folding for every character, but it covers ordinary paths.

The file's header comment and the comment on replace_file both need to say that Windows saves now hold a mutex named for the file as well as the temporary file. They should no longer describe a brief wait. I make the type non-copyable so the handle cannot be closed twice, which means deleting the copy constructor and copy assignment.

A test should start several saves of one store at the same moment on Windows and expect every one to succeed, leaving a file whose content is exactly one of the versions written. A second case should do the same with paths that differ only in letter case.